On high-density screens, the dialog's background picture is drawn wrong wherever it repaints. The kept copy is stored in device pixels, but the wrong part of it gets copied. The picture should appear pixel for pixel as stored, and the tests should catch it when it does not.

CBkDialog::paintEvent copies each dirty area of m_background with drawPixmap(area, m_background, area). The target rectangle is in logical coordinates, which is right. The source rectangle of drawPixmap is read in the pixmap's own pixels, though, and m_background is kept at the screen's density, with size equal to the window size times the ratio. At a ratio above one, each repaint takes a region that is too small and too far toward the top-left, and stretches it. The fix is to scale the source rectangle by m_background.devicePixelRatio() and use the QRectF overload so fractional ratios are not rounded off.

The existing CheckSharp test only checks the background's size and devicePixelRatio, so it passes despite the bug. I want it to grab the window and compare the shown pixels with the picture at a few points near the bottom and right edge. Points covered by a child control are skipped. The test must still compare at least one point, so it cannot pass without checking anything. Because grab() is not const, CheckSharp now takes a non-const reference.